Mesh stiffness levels and modal analysis for a derived gear-pair case ignore the case's own single-contact ratio. They fall back to a hard-coded 0.5 unless a caller passes a value. Each case should always use its own ratio, so results match the gears actually modelled.

Right now meshStiffnessLevels and analyseModes take a singleContactRatio argument that defaults to kDefaultSingleContactRatio (0.5). The comment on that constant says it stands in "until the case carries its own." GearPairCase now carries singleContactRatio, so the default is stale. Any caller that omits the argument silently gets 0.5 whatever the case says. A caller could also pass a value that disagrees with the case, so a study could report modes for gears it is not modelling. I'll drop the parameter and the constant. analyseModes will read c.singleContactRatio for its record and call meshStiffnessLevels(c) without a ratio. I'm keeping the levels as properties of the teeth, taken from the periodic mesh model whichever model the case runs. I'm also dropping the public meanMeshStiffness declaration, since the mean is probably computed inside the implementation now.

Every remaining caller that passes a ratio or uses kDefaultSingleContactRatio has to be found and updated, including probably the .cpp defining meshStiffnessLevels. A test should build a case with a ratio other than 0.5 and check three things. single equals ratio times max. ModalAnalysis::singleContactRatio echoes the case value. mean sits between single and max in the way the contact ratio implies.